When restoring lost surfaces, a failure on the primary surface (for example, losing exclusive mode) must stop the restore and be reported to the caller. Otherwise the caller cannot tell the display is unusable and retry later. The existing test only covers failures on a later surface.

The test RestoreStopsAtTheFirstFailingSurface currently scripts only "one.Restore" to fail with DDERR_WRONGMODE. It expects display_restore_all to return that error after calling "primary.Restore()" and "one.Restore()". Nothing checks what happens when the very first surface, the primary, fails. Probably display_restore_all either ignores the primary's result or treats it differently from the other surfaces. That would let it carry on restoring back buffers against a display it no longer owns, and the caller would get a misleading result. I need to check how display_restore_all handles the primary's return value and make it stop and return that error the same way it does for later surfaces.

To pin this down, I first script "primary.Restore" to return DDERR_NOEXCLUSIVEMODE. I expect that exact code back, and the recorded calls to be only "primary.Restore()", with no attempt on "one". Then I clear the recorded calls and run the existing scenario in the same test. That second case probably relies on the one-shot primary failure being used up, so that the later-surface failure still behaves as before.